Each brain reload leaves the memory of the replaced brains behind. It happens when the reload is asked for on a signal's thread or an HTTP worker's thread, or when the last turn on the old brains ends on some other HTTP thread. A long-running service is reloaded at every deployment, so its resident memory keeps growing. Reloading should give the old brains' memory back, whichever thread triggers the reload.

Today `Open` and `Reload` call `ReadWorkers` on whatever thread asks. The resulting `Workers` is a plain `make_shared`, so it is freed on whichever thread drops the last reference, usually the HTTP thread that ends the last turn on it. The engine keeps the memory of freed records for the thread that frees them. When brains are read on one thread and freed on another, that memory is probably never reused, so each reload strands a whole brain's worth. Changing the engine's allocator is not where I want to go. The simpler fix is to make reading and freeing happen on the same thread.

So I am giving `SessionService` a single dedicated thread with a task queue. `Open` and `Reload` run `ReadWorkers` on it synchronously through `Run`. The `Workers` shared_ptr gets a deleter that posts the delete back to that thread. The keeper is declared before `workers_`, so it is destroyed after them. Its destructor drains the tasks still queued before it joins, so the final frees still land on its thread. A test should build a large brain and reload it repeatedly, each time from a fresh thread. It should check that resident memory stays under twice one reading's cost once it settles. It should also check that the answers still come from the new brain.